This program, which draws a race screen from the source tree with cached map tiles and a filled-in wind grid, no longer fits the rest of the code. The texture and wind registries now keep their state to themselves, so the program cannot write tiles into the cache or fill the wind grids the way it does now. Its tile-making code also frees SDL objects by hand: when saving the PNG fails, it throws before freeing the surface and stream, and a failed memory-stream creation is never checked. The program should build against the current registries and clean up on every path.

Right now tilePng creates a 256 by 256 RGBA surface, paints sixteen bands, opens a memory stream over a one-megabyte buffer and saves the PNG into it, then closes the stream and frees the surface at the end. If IMG_SavePNG_RW fails, the runtime_error leaves both objects alive. The return value of SDL_RWFromMem is never checked, so a null stream goes straight into the save. The tile loop calls a free writeCachedFile, and fillWind walks windRegistry.records directly and clears a field called request.

I want the surface and stream held by the owning handle types from base/SdlHandles.h, the same ones the app's main, the chart program and the test data helper now use. Then an early throw frees both, and the manual SDL_RWclose and SDL_FreeSurface calls go away. The surface's operator-> still reaches format, so only the SDL calls need .get(). I add a null check on the stream next to the save check, so both failures throw with SDL's message. SDL_RWtell runs before the function returns, while the stream is still open. Closing a memory stream does not touch the vector it points into, so it does not matter that the stream is closed as the function returns the buffer.

For the registries I use their new interface instead of reaching into their fields. Tiles are written through textureRegistry.writeCachedFile. The wind grids are filled through windRegistry.forEach with a lambda that captures nothing. It sets n to windCells, assigns the single 225°/18 wind to every cell, and zeroes downloadId, which replaces the old request field, so each grid reads as no longer in flight. I could have kept a friend or public accessor for the records map, but that would undo the point of hiding the registry's state.

There is no behaviour to test beyond what the program already shows. It should build and still draw the same frame: striped tiles taken from the cache and a uniform wind field. A useful check is that tilePng still returns a valid PNG whose size matches the stream position. The error paths throw without leaking, which is easiest to confirm under a leak checker.